Copying many tagged files is slower than it should be, especially when they are small. Two costs come with every file. The source file's date and size are read even when no file exists at the destination, where they are never used. The keyboard is also checked after each file, and every check sends the terminal a frame. The copy should run quicker and repaint less, and a keypress should still stop it almost at once.

In CopyEngine the loop over tagged non-directory entries reads a FileStamp for the source right away, before it knows whether the target exists. That stamp is used only in the OverwriteVerdict call, and that call happens only when dst.exists is true and overwriteMode is not kAlways. For a fresh destination, or in always-overwrite mode, opening the source a second time is wasted work, and with many small files it adds up. I'll move the source ReadFileStamp into that branch, so only the comparison pays for it. In that case the verdict inputs are the same as now.

The second cost is the platform::KeyAvailable() call after each CopyFileData. Per the comment I'm adding, each look also pushes a frame to the terminal, so a run of tiny files becomes a stream of frames. I'll throttle this by time, using platform::Ticks() against a new kKeyLookMs interval of 10 ms, and not by a file count. A count would either lag on large files or gain nothing on small ones. A time interval caps how long a key can sit unseen. A `looked` flag makes sure the first file always checks, so behaviour there matches today. It also means no value of lastLook has to be treated as "never checked". I'm assuming Ticks is in milliseconds, and I still need to confirm that.

One edge case is a key pressed just before the last file. If that file's check falls inside the interval it is skipped, and the key is left unread for later code, which probably drains it. For tests I want a few things pinned down. A copy to a fresh destination should not stamp the source. The overwrite prompt should still get correct source data. A key pressed during a multi-file copy should still stop it.